When a batch changes both the launcher settings and the operator registry, the settings file can already be in place when the registry commit fails. The device is then left half-changed: new settings with the old registry. A failed commit at that point should put the settings file back, leave the device folder exactly as it was, name registry.reg in the error, and say "Nothing of the batch was written." There also needs to be a test that reproduces this particular failure.

The existing test AFailedCommitLeavesTheDeviceAsItWas covers a failed commit in general. It does not cover the late case where the settings file has already been renamed into place and only the registry rename then fails. A batch that holds both "launcher set" and "operator set" reaches that point. Unless the commit path records the settings rename and undoes it when the registry rename fails, the device keeps half the batch. The commit code probably needs that undo step, plus an error that names registry.reg and ends with "Nothing of the batch was written." That code still needs a look before I decide where the rollback goes.

For the test, I want the exact registry rename to fail and no other rename. The registry is renamed into place twice: once at the switch-off and again at the commit, so the commit is the second rename whose target ends in registry.reg. Counting rename calls by hand would break whenever the code changes. Instead, I run the same batch on a twin device under strace with trace=rename. I count the rename calls up to the second successful registry.reg rename, then rerun the batch on the real device with strace injecting EIO at that call number. This depends on the two runs issuing renames in the same order. Both devices are prepared the same way, and both first get a plain "operator set" so the registry already exists.

The test skips when strace is missing. It removes the trace file after reading it and asserts that a commit call was found, so a changed rename pattern fails the test loudly instead of passing by accident. It then checks exit code 1, that the error mentions registry.reg, that it contains the "Nothing of the batch was written." message, and that DeviceTree matches the snapshot taken before the run. kNoLeakCheck is used because strace wraps the process.